The WindowsRecovery test ThenTheSwap checks that dorn is started only after the recovery notice, but it does so by reading a bare count of programs started when the box appeared. A count says nothing about which process was running, and the check could pass without the test ever matching the program it means. The check should tie the notice to the specific program the run started, and fail if that link cannot be made.

Today the test asserts that R.Notices[0].StartedThen is 0. That is only a number taken when the box was shown. It cannot say whether the dorn.exe later found in R.Programs is the process that count would have included, so a zero proves little. I want the notice to carry the set of processes known to the run at that moment, and then ask which of the run's started programs fall in that set. The StartedBefore helper does this by filtering R.Programs on N.ProcessesThen. I prefer that to keeping the counter, because it names programs, and a failure then shows which one started too early.

A filter like this passes vacuously if the id a program records is not the one the run tracks. So I first assert with ASSERT_EQ that exactly one program started, and expect with EXPECT_TRUE that its Process is in R.Processes. Only then do I expect StartedBefore to be empty. The harness has to record process ids for programs and notices; that part still needs a look. BuiltProgram now returns a full path, probably so that paths compare reliably.